Today a replicated PAR's values travel inside its parse-stack entry as one alternative of a variant mark. That makes every stack entry as large as the biggest alternative. Replicator values should be kept apart from the stack entries, keyed by stack position, so that nested replicators still cannot disturb one another. The translation-files bundle should also become usable beyond this header.

Right now a ParseEntry's mark is a std::variant. The par-body test in nearest_block_is_par_body calls holds_alternative<ParBody>, and the opening actions assign ParBody{} or ReplicatedSeq{}. A replicated PAR carries its replicator values on the entry itself until the construct completes. I want the mark to become a plain kind, set with set_mark and tested with is(MarkKind::...), and the values to move into TranslationState. There I add a std::array<ReplicatorValues, YYMAXDEPTH> indexed by the stack index of the entry marked MarkKind::replicator. Sizing it to YYMAXDEPTH, which probably comes from parser/table_lookup.h, means no index can fall outside it. Nested replicators sit at different indices, so they stay apart, just as they did on the stack. A slot must be written when its replicator completes and read when its construct closes. A stale slot at a reused index is harmless only if the mark kind is checked first, and that ordering still needs a look.

Separately, TranslationFiles moves out to scanner/translation_files.h because the occam2 driver now builds it directly. The templates include changes to output/template_merge.h. Tests should cover a replicated PAR nested inside another replicated PAR and check that each unrolls with its own values. They should also check that a SEQ directly in a PAR body still gets its braces.